The `Run` function of the render tool has grown long enough that its steps are hard to follow. It mixes command-line parsing, plugin setup, applying the user's settings, rendering and reporting. Two of these steps make it especially hard to read. One is the ordered application of state, preset, program and parameter settings, with its listing output. The other is the pair of warnings about a faulty input file. I'd like `Run` reorganised so that each step reads as one unit and can be reasoned about on its own. Exit statuses, messages and the order of effects should stay as users see them now.

Right now `Run` does everything inline once the plugin session exists. If `listPrograms` is set it prints the programs. Then it loads a state file and a preset file, failing through `Fail` with the shared `error` string. It selects a program and applies each `--set` assignment, passing each result through `Settle` and returning the first non-zero status. Finally it prints the parameters if asked. Much later, after the saves are written, it checks the render outcome for non-finite samples and for an input that ended early or is shorter than its header announced, and warns about each. Both blocks are self-contained, but they sit in the middle of a function that also handles the no-output path, the render itself and the clipping warning.

I want to move the settings block into a helper that takes the session and the options. It returns 0 on success or the exit status that `Fail` or `Settle` produced, so `Run` only needs to forward a non-zero value. The order matters because a preset should override a loaded state, and explicit sets should override both. So I'll keep it exactly as it is and write it down in a comment above the helper. The helper gets its own local `error` string. `Run` still needs its own for `WriteSaves` and the session creation, so that variable stays where it is.

The input warnings go into a second helper that takes the input file, its path, the outcome and the sample rate. I considered having it take the whole options struct, but it only needs `o.input`. Passing the path keeps the helper honest about what it reads. I'm passing the input as a reference rather than a pointer and moving the null check to the call site. That way the helper never has to ask whether there is a file.

That null check is the one place I need to be careful. Today the non-finite warning fires regardless of `input`, and only the shorter-than-header warning is guarded. Once both are behind `if (input)`, the non-finite warning only appears when there is an input file. I expect `nonFiniteInput` is only ever counted while reading an input file, so nothing should change in practice. I still need to look at how `outcome` is filled in when there is no input, to be sure the count cannot be non-zero there.

Otherwise the messages stay word for word, including the choice between `outcome.frames` and `input.Frames()` for the "present" length, and the `std::max` of announced and actual frames. The clipping warning and the save handling stay in `Run`. Nothing outside this file should need to change, since both helpers are free functions placed just before `Run`.

Tests should pin down the observable behaviour rather than the structure. A test should check that a failing state load and a failing preset load each return `Fail`'s status. It should check that a bad program or a bad assignment stops at the first failure with `Settle`'s status. And it should check that the listings still appear, programs before the settings are applied and parameters after. Another test should render an input containing NaN samples and a truncated file, and check that both warnings still appear with unchanged text.